The source isn't formatted consistently. Some statements are wrapped at a shorter width than the project's configured column limit, so hand-wrapped code differs from what the formatter produces. I want this file to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes.

This is a small keyboard-backend check program. It verifies that DefaultKeyboardBackend() reports "x11", printing an error with the Qt platform name and returning 3 otherwise. It then waits until the edit has focus, the window is active, and PendingGarbage() is zero before printing READY. Two statements are split across lines even though each fits within the line length the formatter allows: the printf call and the long readiness condition. The formatter joins both onto one line. The related test and form sources probably show the same drift, some wrapping too early and others not enough, so I'm treating this as a formatting pass across files rather than a one-off edit.

Behaviour must not change at all. The condition keeps the same operands in the same order with the same && short-circuiting, the printf arguments stay identical, and the exit code stays 3. I'll accept the formatter's output rather than hand-tune the wrapping, so that re-running it leaves the file untouched. There's no runtime behaviour to test. A check that running the formatter produces no changes is the useful guard.